The OCI-compatible client library needs its failure paths to behave like Oracle's, and the test suite has nothing that pins them down. Beginning a session on a service context with no attached server, beginning one with a wrong password, and pinging a context that has no session should each return OCI_ERROR with Oracle's own error numbers (24327, 1017 and 3114). Programs also call OCIEnvNlsCreate. Leaving both character-set ids at zero should take the client character set from NLS_LANG. Asking for any other character set should fail and leave the environment pointer NULL.

The test program now logs on through an explicit server attach, checks the server and client versions, pings, and then runs its table work. Every step it takes is a successful one. Nothing checks that a call which ought to fail actually returns OCI_ERROR, or that the error handle then holds the number an Oracle application would branch on. Nothing exercises OCIEnvNlsCreate at all. The implementations may already handle these cases or may need work, and that still needs a look. Either way, the behaviour should be fixed in place by a test.

I'll add a RefusedLogons step right after VersionsAndPing, while the main session is up, and keep its handles separate from the main ones. It allocates a fresh service context and session handle. It sets the username to scott and the password to a wrong one. It calls OCISessionBegin before any server is attached and expects OCI_ERROR with 24327. Then it attaches a server with an empty connect string, sets it on the context with OCI_ATTR_SERVER, and calls OCISessionBegin again, this time expecting 1017. With no session established, OCIPing on that context should give 3114. LastError(NULL, 0) already reads the last code off the shared error handle, so each check can report the number it actually got.

I'm using a second service context, not tearing down the real one, because the tests after this one depend on the main logon. Cleanup frees the session and context, detaches the server and frees it. That way a failed logon leaves nothing behind that could disturb the later table tests. I considered putting these cases in a separate process, but the harness is a single main with a shared env and err, so keeping them inline is simpler.

OCIEnvNlsCreate isn't declared among the prototypes near the top of the file, so I'll add its declaration next to OCITerminate. Its signature follows OCIEnvCreate's, with the two ub2 character-set ids on the end. There are two cases. With charset and ncharset both 0, the call should succeed and hand back a non-NULL environment, taken from NLS_LANG, which I then free. With 31 for both (WE8ISO8859P1), the call should return OCI_ERROR and leave the pointer NULL. The library probably supports only the client's own character set, and refusing cleanly is better than quietly ignoring the request. I'll reset e to NULL between the two calls so that the NULL check really tests the failure path.

The second case only holds if the client character set isn't WE8ISO8859P1. A developer's shell could set NLS_LANG to anything. So main should unsetenv NLS_LANG next to the other environment setup, before OCIEnvCreate runs. By the comment's assumption, the client character set then defaults to AL32UTF8, and the whole run becomes deterministic. That also changes the first OCIEnvCreate's inputs, which should be harmless because the tests use ASCII data.

The test should pin down the exact return codes and error numbers for all three refused calls, success from OCIEnvNlsCreate with zero ids, and both the OCI_ERROR return and the untouched NULL handle for a foreign character set. If the library doesn't yet produce these, the implementation has to change to match. It should keep working afterwards, since the main session continues into the table tests that follow.